When an operator opens a log page, the display sometimes shows the events left over from an earlier visit instead of the newest ones. This happens whenever a log is reached again with the same name and language, for example by navigating to it afresh. Keeping the old scroll position should only happen when the operator comes back from one of that log's event entries. Any other arrival should load the newest events, so the operator does not act on a stale page.

Today CLogsDisplay::Show reuses the loaded chunks under four conditions: m_chunks is not empty, the view's location name matches m_sShownName, the language matches m_nShownLanguage, and GetLogsPage() returns a page. When all four hold, it calls ShowResult and only refreshes the newest page if the offset is zero, the head iterator is empty and the feed is due. Its own comment says "any return to the same log" counts. So opening the log from elsewhere gives the user the previous scroll position and stale data, and that is the problem.

I want to tell "back from an entry" apart from "arrived anew", and the location history can do that. If I walk the history's list from the cursor, the item there should be the current location. The item after it is a log entry exactly when the user went forward into an entry and came back. A location that is reached anew has nothing after it, because new navigation drops the forward part, or so I expect; I still need to check how CLocationHistory trims on push. I'll add a small helper, IsBackFromEntry, that returns false on a null cursor, a cursor item that isn't GetCurrent(), or a missing next item. It returns true only when the next item has type GUI2_DISPLAY_LOGENTRY. I'm keeping it a conservative check rather than tracking a flag on the entry display, which would be state split across two classes.

For tests, I'll add a count of answers taken off the slot, m_nAnswers, bumped in HandleResponse. I'll also expose the logs slot so a test can count sent requests. A test should pin two cases. Reopening the log fresh sends a new request and shows the newest events. Going back from an entry sends nothing unless the newest page is due.